Comparisons whose right side is a variable of self named alone (for example `i < n` with `n` unqualified) only get the quick comparison path when the left side is an array element. For temporaries, fields, arguments and constants on the left, the comparison falls back to the general evaluation. This slows common loops over self's variables, and it matters now that counting loops may use such bounds. Every simple left shape should compare against an unqualified right side quickly.

Today `WithCondition` counts an unqualified right operand as simple only when the left is `kElement`. `ComparingElementWithRight` is the only place that instantiates `Comparison<Op, E, UnqualifiedReal>`, so a temporary, field, argument or constant compared with an unqualified variable takes the general route. I see nothing about an unqualified right side that depends on the left being an element. `UnqualifiedReal` reads self's variable through its hints and reports unknown when it can't, which sends that comparison back to the general route. So I move the `kUnqualified` case into the shared `ComparingWithRight` switch, where every left shape gets it. I also loosen the `simple` test so `kUnqualified` is accepted on the right for any allowed left. `kPure` stays element-only, because that restriction has its own reasons and I'm not widening it here. The element helper keeps working unchanged, since its default case delegates to `ComparingWithRight`.

Other work in the loop code probably leans on this: the new `ForBound::kUnqualified` and the `UnqualifiedCounter`. A test should pin a few things. `local < unqualified` has to give the right truth. A missing or string-valued unqualified variable has to fall back to the general path with the same errors as before. Element-left comparisons have to behave exactly as they did.